Aitken acceleration in the root-finding commands loses precision close to a root. The accelerated value comes out a little off: for exp(-x) from 0.5, the reported solution leaves a residual near 5.5E-10 where the arithmetic allows one near machine epsilon. As a result, tight tolerances such as 1E-12 cannot be reached, because the iterate wanders around the root rather than settling on it. The accelerated value should be as accurate as double precision allows, and small tolerances should converge in a few cycles. The tests should pin down the corrected output.

Each Aitken cycle takes x0, computes x1 = g(x0) and x2 = g(x1), and then forms an accelerated value. The figures the tests expect today show the trouble. For exp(-x) the third cycle gives x3 = 0.567143290763857 with f(x) about 5.5E-10. The fixed point is closer to 0.567143290409784, where f(x) is at the level of 1E-16. The accelerated value appears to be computed as a quotient of two products, (x0·x2 − x1²)/(x2 − 2x1 + x0). Near the root both products are nearly equal, so their difference cancels catastrophically. The result carries an error far larger than double precision allows, so it hops around the root from cycle to cycle.

There is a second source of error. The comment in the give-up test says that x enters the user's expression as its 15-digit text. That rounding disturbs the iterates in their last bits. For 1-x/2 from 0.5 it makes the cycles alternate between 2/3 and 0.5 for ever. I probably need to pass x to the evaluator at full double precision as well, and I should check that code path. Once both errors are gone, that test no longer describes a real failure. With exact values, 0.75 and 0.625 accelerate to 2/3, and the iteration converges.

For the fix, I keep the formula in correction form: x0 minus (x1 − x0)² over (x2 − 2x1 + x0). The correction is tiny compared with x0, so rounding in it barely matters, and the result's rounding error stays within a few units in the last place. I am not trying to rearrange the product form, for example by scaling, because the cancellation cannot be avoided in that form. I am also not falling back to x2 near the root, because that would throw away the acceleration.

Several edge cases need care. The test AVanishingDenominatorCarriesInfinityIntoTheNextCycle expects an infinity to flow into the next cycle when the denominator is zero. With the new form, a zero denominator and a nonzero (x1 − x0)² should still give an infinity. However, if x1 equals x0 the result is 0/0, which is NaN. I need to check that the existing case still produces the infinity it expects. The NaN default-iteration case should end after one line as before. The no-convergence path must still stop at 100 cycles, write the last result and show the no-root message.

For the tests, I update the exp(-x) expectations to the new digits, including the slightly different |x1-x0| and x2. I replace the give-up case with x^2+1, which has no real fixed point, so the accelerated values wander no matter how precise the arithmetic is. I do not want to hard-code a hundred lines of wandering values. Instead I check the header and the first cycle exactly (x11=1.25, x12=2.5625, x1=-0.5) and the closing lines exactly. I then check that a line for cycle 100 appears and none for cycle 101, and that the trace still includes kNoRootMessage.

Finally, I add a case that shows the tight tolerances now work. The case uses (2*x+5)^(1/3) from 2 for x^3-2x-5. Tolerance 1E-04 converges in two cycles, while 1E-08 and 1E-12 both converge in three cycles, with |x3-x2| about 6.4E-13. Each run should use the same prompts as before. The linear-iteration tests that now record per-sweep changes are separate and are not affected by this work.